The log benchmarks BM_LogScan and BM_LogReadBack each build a finished log with the same inline block. The block takes the telegram mix, opens a writer in a temporary folder, writes a fixed number of records, and keeps the file name. The copy makes the benchmarks harder to read and easy to let drift apart. Both should set up their input in one shared way, with no change in what they measure.

Today each of the two benchmarks fetches Telegrams() itself. It then opens a scoped TLogWriter on the QTemporaryDir path, writes kRecords telegrams by cycling through the mix with the index modulo its size, and copies W.FileName() into a mutable QString declared beforehand. The braces are there so the writer is destroyed before the reader opens the file. Only the record count differs: 500000 for the scan and 100000 for the read-back.

I'll move this into a small free function that takes the folder and the record count and returns the file name. Returning from the function ends the writer's lifetime just as the braces did, so the log is finished before TLogReader touches it. That lets each benchmark hold the name as a const QString and drop its own copy of the telegram vector. A fixture class is the obvious alternative, but it would be heavier than needed, because the two benchmarks share nothing beyond this setup. The function's parameter is a plain int count, so the I % T.size() indexing and the size_t cast stay exactly as they are. No code outside the two benchmarks needs to change. The setup runs before the timed loop, so timings should not move. The existing check in BM_LogScan, which compares R.RecordCount() against kRecords, still confirms that the helper wrote the full count.